When `qvk pack` cannot hold the folder of its output, it turns the failure into either "cannot write …: …" or the limit-on-open-files message. That logic is written twice: once in the command and once in the path form of `pack_folder`. The two copies can drift. One shared place should produce that message, and the command should use it. Separately, packing in code page 932 tries the converter on its own before converting names. That extra check should go, while the open-files limit is still named wherever an open meets it.

Today `pack_folder(dir, out_path, …)` calls `hold_named_output`, saves `errno` and builds `open_failure("pack", …, "cannot write " + printable_name(out_path) + ": " + printable_name(why))`. `program_main` repeats those same steps before calling the `HeldOutput` overload. I will move them into one function, declared in the header next to `pack_folder`, that fills `*error` and returns false. The path overload then becomes a short `&&` chain. The command calls the new function, and its `<cerrno>` include is no longer needed. I keep this separate from `pack_folder` and do not fold it in, because the command must hold OUT before packing starts, as its comment says.

In the `HeldOutput` overload, when the format is 0 to 3, the code first calls `code_page_converter_error(932)`. It checks the result with `is_open_file_limit` and reports the limit, and only then calls `convert_names`. By that point the scan has finished and its folders are closed, so the converter has the descriptors it loads from. The separate probe therefore adds nothing, and I drop it so that `convert_names` runs directly. The risk is that `convert_names` might not name the open-files limit itself. I still need to check that it reports the limit through `open_failure` and never blames a name.

The test sweeps free descriptors and expects the limit to be named wherever an open meets it, including in code page 932. I will add a file `src/0` at the top level of the source, outside any subfolder, and write it first. That pins down the case where the first open to run short comes before any nested folder is reached.